Several sources are out of step with the project's formatting rules. Out-of-line function bodies are squeezed onto one line, and some statements run past the column limit. The code should be reformatted to match the formatter's current settings so that style checks pass and later changes carry no whitespace noise.

In this file, TfrmLogin::username, password and setHook are defined out of line with their whole body on the same line as the signature. Elsewhere, TEmbeddedWB has the same pattern in setStorageDirectory, UserAgent and the quoted helper. Other places have long calls and initialiser lists that run past the column limit. The formatter, as the project now configures it, probably wants out-of-line definitions broken onto their own lines. In-class one-liners such as port() and route() in TestHttpServer stay on one line, and the formatter leaves them that way. The long address() accessor is the exception and gets broken.

I will rerun the formatter over the touched sources rather than edit each case by hand, so that the result is exactly what the style check expects. This is whitespace only. Every expression, every argument order and every string literal stays the same, including the QStringLiteral contents and the lambda captures. No test has to change. The existing tests passing unchanged, plus a clean run of the format check, is enough to confirm that behaviour is unaffected.